When the last level of the list is cleared, the ending letter lists every level with its fewest loops and its best time, plus the totals. It says nothing about the par medals that players earn elsewhere. A player who has been chasing medals cannot see, at the end, which levels earned them or how many of the available medals they hold. The ending should show the medals each level's record won, next to that level's row. Above the rows it should give an overall count in the form "7 of 20 medals". A list whose levels have no pars should show no medal information.

Today EndingScreen takes the Progress records, the level count and whether the main menu follows. Rows turns positions 1 to levelCount into rows. Each row holds a name, a loop count, a formatted time and an optional "assisted" mark. A level without a record gets dashes. A final totals row sums the loops and the shown times and is marked assisted if any record is. Letter draws the heading, the column heads and these rows. Nothing in this path knows about pars, so it has nothing to judge medals against.

The screen therefore needs the levels' pars, given by position from 1. I'll add a parameter for them to the constructor and to Rows, and default it to empty in the header. The existing callers and the existing tests then keep compiling and mean "no medals". The count of medals a record won should not be re-derived here. The Levels card already decides medals through MedalsOf on a record and a LevelPar, and that logic excludes assisted results. Reusing it keeps the two screens in agreement. I'll add up won.loops and won.time into an integer 0 to 2 and store it on Row as a new medals field, and include it in operator==. The totals row carries the sum of all the rows. Positions beyond the size of the par vector get a default LevelPar, which should offer nothing.

The headline count is "N of M medals". N is the medals on the totals row. M is the number of medals offered, counted from the pars: one for a positive par.loops and one for a positive par.milliseconds. I'll put this in a static MedalCount so it can be tested without sprites. When nothing is offered, or there are no rows, it returns an empty string, which writes nothing. That covers a list without pars without a separate branch in Letter. The string goes through Tr with %s placeholders so translators can reorder it. I'll letter it centred on a new baseline between the heading and the column heads.

For each level row I draw a medal picture left of the name. It is the single-medal sprite for one medal, the pair sprite for two, and nothing for zero. It is right-aligned at a fixed x and scaled down from its size on the Levels card. It is centred vertically on half the small glyph cap height above the baseline, so it sits with the lettering. The totals row gets no picture, because its number can exceed two and the headline count already says it. A different approach would be to write a medal count into another text column. The pictures match what players already recognise from the Levels card and need no new column heading. I'll check that kMenuMedal and kMenuMedals exist as datafiles and that the chosen x clears kNameLeft.

Elsewhere, whatever constructs EndingScreen needs to gather the pars for the list's positions and pass them in. That call site still needs a look, and so does the header comment that describes the ending. The test should build three levels. One record sits at par in both loops and time and expects 2. One has an assisted time that would beat par and expects 1, since assisted earns none. One level has no record and expects 0. The totals row should then hold 3, and MedalCount should read "3 of 6 medals". Rows called without pars should give an empty count. The existing row-equality test should still pass with medals at 0.